The waveform display jumps forward in steps, one for each position update from the deck, instead of scrolling steadily. There is also no way to line the picture up with what is heard when the display or the video chain runs early or late. Users want two things in the settings window's Video page. The first is a switch that turns on smooth scrolling between position updates. The second is a display latency offset in milliseconds, from -500 to 500. Both should be saved with the other settings, reload with sane defaults, and take effect at once in the on-screen views and the composited video output.

The settings window now has five pages: Main, Audio, OSC, Video and TouchEngine. The Video page holds only a header, the Spout toggle and the PipeWire state label. Each page's controls come from pageControls and are laid out in resized with the row helper. Every toggle and editor change goes through pushSettings, which builds a Settings value and hands it to onSettingsChanged. On the other side, MainComponent copies the deck's normalizedPosition straight into the waveform views and the compositor on every timer pass. That is why the picture steps.

The Settings struct is getting two fields: smoothScroll, default false, and displayLatencyMs, default 0, bounded by maximumDisplayLatencyMs, which is 500. They are also read from and written to the JSON file, and MainComponent feeds them into a per-deck motion model. What this dialog needs is controls that edit those fields. For smoothing, a ToggleButton goes on the Video page with the Spout toggle. For the offset, a label and a TextEditor match how the port and gain editors already work. A slider would be fussier for exact values, and the existing editors already get a black background and left justification from a shared loop, so I add latencyEditor to that loop.

All three new controls belong to the Video page. They go into the big addChildComponent list, so they start hidden like everything else. They also go into the videoPage entry of pageControls, so page switching shows them. In resized, I put them under the PipeWire state label: the toggle first at controlRow height, then the label at labelRow, then the editor at controlRow. Adding them at the end keeps Spout and the state label where they are now. The toggle gets the same onClick as the others, which is pushSettings. I also need to check how the editor already commits text for the other fields, because latencyEditor has to reach pushSettings the same way through the shared setup.

On input, I restrict the editor to the characters "-0123456789" and to four characters, which is enough for "-500". That still lets through oddities like "--5", a minus sign in the middle, or "9999". So pushSettings must not trust the text. It reads getIntValue and clamps it with jlimit to the range -maximumDisplayLatencyMs to +maximumDisplayLatencyMs. I use the Settings constant rather than a literal 500, so the dialog and the file reader don't drift apart. The file loader clamps separately because JSON can hold anything; its tests cover 100000, -501, -1e300 and non-numeric text. An empty editor gives 0, which is the default and is harmless.

In the constructor, I set the toggle state from settings.smoothScroll with dontSendNotification, so opening the window doesn't push settings back. I fill the editor with the current displayLatencyMs, also without notification, in the same block where the other settings are loaded.

For tests, the file round trip and the bounds are already covered on the Settings side. What is worth pinning down here is that the Video page shows exactly its controls, the new three included, and that other pages don't show them. I would also test that pushSettings clamps out-of-range or malformed editor text to the -500..500 range and reports the toggle state faithfully. If a dialog test fixture exists, the easiest check is to drive latencyEditor with "9999" and "-600" and catch the Settings passed to onSettingsChanged.